Several GUI test classes (the dashboard panels, the bodyweight log window and the calculator windows) each repeat the same setup by hand: a throwaway data folder, a cheap password hash cost, program start-up, metric units, a fixed clock and a new user "Alex" born 1 January 1995 and 180 cm tall. They tear it all down again the same way. The copies have already drifted a little. I want one shared way to set up and tear down that user, so the tests stay short and consistent and new screen tests don't copy the block again.

Each test class owns a QTemporaryDir and a TFixedClock. In init it points the data folder at the temp dir, lowers the hash cost, calls StartProgram with shipped files and sets metric units. Then it creates the user with the clock at the sign-up date and moves the clock to today at noon. cleanup calls Logoff, FreeUserList and StopProgram, then drops the clock. Only a few values differ: the sign-up date, today, the weight (82 or 80) and, for the dashboard, ActivityLevel 1. So I'm adding a test::UserFixture with SetUp(signUpDate, today, weight, activityLevel) and TearDown. The activity level is optional, because the weight log test never sets it. A class like this is better than a base test class, since QObject test classes with their own slots don't mix well with inheritance.

There are edge cases in the drift. The calculator test never moved its clock to noon. It also sets up the user on the same day it runs, so it passes the same date twice and ends up at noon, which probably doesn't matter. The weight log test never set calories, but the others did. Whatever the fixture does about the energy system needs a look against that test's expectations.

In the dashboard test, the user was created inside ScriptFortnight while the program was started in init. Now StartProgram moves into ScriptFortnight, and init keeps only RegisterAllScreens, which then runs before the program starts. I need to check that's fine. I also need to check that TearDown is harmless for any dashboard test that never scripts the fortnight. The existing panel, log and calculator tests should pass unchanged, and that is what proves the move is correct.